Two problems with verse text in booklet layout. In vertical columns, the comma, pause mark and full stops still appear as their horizontal characters and are only moved into a corner of the cell, not shown in their proper vertical forms. In the square grid, a verse line longer than a row is cut at whatever character fills the row, which splits a clause across two rows. Commas and stops should use their vertical forms, and a long line should break after a clause where it can, so each half of a couplet stays readable.

Today `VerticalForm` maps brackets, quotation marks, colon, semicolon, ellipsis and dash to presentation forms through `kVerticalForms`. The comma, pause mark and full stops fall through and keep their own code points. They are tagged `GlyphPlace::UpperRight` and drawn in the upper right quarter of the cell. I will add entries for ，、。． pointing to U+FE10, U+FE11 and U+FE12, since the font's vertical glyphs already sit in the upper right. I keep `UpperRight` as the classification but reword its comment. The renderer's handling of `UpperRight` still needs a look so it does not offset an already-offset glyph. The punctuation-mapping test should now expect ︐ and ︒.

For the grid, `GridRows` calls the shared `breakLines` template, which fills a row to `per` and only steps back to keep an opening mark off a row's end or a closing mark off its start. I will add an `atClauses` flag that defaults to false, so column breaking stays the same. When set, after the existing adjustment, it moves the break back to just after the last closing mark in the row's second half. It requires that the next item is not also closing, so a run of closing marks is never split. Limiting the search to the second half keeps rows from becoming very short. The tests should pin a couplet that breaks at its comma, and a line whose only comma lies in the first half, which must still break at the full row width.